The header that declares the result-file writing functions also holds their inline fast path, and it includes the open-units table to get the file's own layout. So the table owns what a result file is. Anything that needs only the file's fields pulls in the whole writing interface, and the piece-end bookkeeping sits in the table's code. I want a small header that says what a result file being written is, which both the table and the writer can use, with writing reached separately. Output bytes must stay exactly as they are.

Today the result-file header declares the whole writing side: open_result_file, the write_record overloads, write_paired_records, flush_result_files, close_result_file and close_open_result_files. It also carries the inline fast path, encode_record and write_record_bits. To know what a result_file is (its buffer, capacity, next_record, piece ends), it includes io/open_units.h. max_record_number probably comes from there too, since the fast path compares against it. The open-units code also defines note_piece_ends, which walks the piece_from, group_end and piece_ends fields of both files.

That puts the dependency the wrong way round. The table of open units only has to keep track of files and hand their buffers over in turn. Yet it is where the file's layout and the rule for where a piece may end are defined. The writer depends on the table for its own data type. I can't just make open_units.h include the result-file header instead, because that header already includes open_units.h, so the two would include each other. Forward-declaring result_file in the table doesn't work either: put_in_turn and the piece-end code read its fields.

So I'll split it. The result-file header keeps only what both sides look at: the channel constants, max_record_number, the result_file struct with its handle, buffer and piece-end fields, and the piece constants piece_records and max_piece_ends. It also gets note_piece_ends with the inline end_paired_group that guards it. It includes only platform/platform.h plus standard headers, so the open-units code can include it without a cycle. Opening, writing, flushing and closing move to a separate header that includes this one. note_piece_ends leaves the open-units source and needs a home next to the writing code, probably a result-file source. Its body must move unchanged.

The behaviour to keep is subtle. end_paired_group calls note_piece_ends only when last - first.piece_from is strictly greater than piece_records. It then records last as group_end in both files. Inside, a group longer than a whole piece (group_end <= piece_from) is cut every piece_records records. Otherwise the last group end becomes a piece end and piece_from moves to it. Piece ends beyond the capacity of the piece_ends array are dropped silently rather than overflowing it. The comment ties max_piece_ends to one entry per piece of a full default buffer plus a few. I'll keep that reasoning in the comment, even though the buffer-size constant itself lives with the writing side.

Every caller that writes records must now include the writing header rather than the result-file header. The search, the program end and the inspector's reference export come to mind, and each needs a look. The tests read records back with hand-rolled helpers, a word() in the search tests and a record() in the inspector tests, and each does its own temporary-folder setup and exit-status capture. While I am touching those includes I'll move the tests onto shared helpers: record_at for reading a record, a fixture for the folder, and a helper that opens a result pair with its header records written. That way the byte layout is decoded in one place.

The tests should show that nothing observable moved. A full search run must produce the same files, each read back independently and checked record by record against the other. A test should also pin down the piece-end rule itself: a group ending exactly piece_records records past piece_from does not make a piece end, and one record more does. A single group longer than a piece is split at piece_records steps. Once max_piece_ends entries are noted, further ends are ignored without harm. Last, the distance and index files must still end after the same whole record when a write fails.